When an item contains a decimal such as 324374.15999999997 or 0.13912345678, the digits after the point go through the same classification as any other digit run. They can then be reported as a mobile number, taken as one group of a mobile written in groups, or read as an area code that carries over to later runs. The fraction of a decimal should be recorded as a digit run of no kind, so that ordinary numeric values do not yield false phone numbers.

In ScanNumbers each maximal digit run is classified on its own. When rules_.mobileSeparators is set and the run is 2 to 7 digits long, GroupedMobile tries to join it with the following runs into an 11-digit mobile. Longer runs go through the remaining checks, including rules_.IsAreaCode on the first three digits. Nothing looks at what comes before the run. So in 0.13912345678 the eleven digits after the point can pass for a mobile, and a short fraction can begin a grouped mobile or set the area code that carries over. I will call a run a fraction when it has a "." right before it and a digit before that, with both bytes at or after the start of the text. Reaching back two bytes is fine because a piece never starts just after "." (the text_pieces.h comment says so), so any bytes outside the piece cannot belong to a decimal.

A fraction skips the grouped-mobile attempt. Then, instead of reaching the area-code and number checks, it is recorded with AddDigits(kUnknown, s) and the loop continues. The check for an address match, which comes earlier, is left in front of it. I also skip runs shorter than 2 at the top, since those are no number and no group. Tests should cover 324374.15999999997 and 0.13912345678 giving no mobile and no area code. They should also check that a short fraction does not join the groups that follow it, that a run after "." with no digit before it is still classified as usual, and that a fraction does not change the area code carried to later runs.